The drawing application opens the project's stencil under a fixed name, and that name differs from the one Visio would give it: Visio names a document after its file, which is "Tarnwick.vssx", while ours also answers to the older "Tarnwick.vss". Macros that work against our model can then behave differently from how they behave in Visio. By default the stencil should answer only to the name of the file we ship. Callers, mainly tests, still need to open it under the legacy name to reproduce a planner's older set-up.

Right now `createNew` and `load` both call `m->openStencil()` with no argument, so the model alone decides what the stencil document is called. Callers have no way to pick the name, and tests look the stencil up as "Tarnwick.vss". I want both factories to take a small `DrawingAppOptions` struct whose `stencilName` defaults to `StencilFileName`, and to pass that name to `Model::openStencil`, which then takes a `const std::string&`. A struct with a defaulted member, given as a defaulted last parameter, leaves every existing call site compiling. It also leaves room for more options later, which a bare string or bool parameter would not. The model's declaration and the code that registers the stencil in the Documents collection need the same change. That code should store exactly one name and stop also matching the legacy one.

In `writeStencil` the empty pages part is built by concatenating an XML declaration with `kVisioNs` and `kRelNs`. Parse errors for the stencil parts are labelled with `kStencilDocName`. Those labels should use `StencilFileName` so that errors name the file we actually ship. The hand-built string can come from the shared `detail::declaredXml("Pages")` helper, which needs a new include. I still have to check that the helper produces the same root element, the same namespaces and `xml:space='preserve'`, or the stencil we write will change.

For tests, the default case needs one that finds the stencil through `Documents` by `StencilFileName`. Another should confirm that the legacy name is no longer found when no options are given. A third should confirm that passing `StencilName` in the options makes the legacy lookup work. Existing fixtures that fetch masters by "Tarnwick.vss" have to switch to the file name.